Registering times into the registered list from outside the cut screen, such as from the silence lists' register buttons, should leave that list up to date and keep the same red "full" warning the cut screen shows after its own registrations. Otherwise the user may not notice that the list is full.

Today the cut screen exposes `RefreshLists`, which re-reads every list and its selection from the engine. The overflow handling sits in the private `ShowRegisteredOverflow`, so other panels cannot reach it. The silence panel's register buttons also have the engine register lines into the registered list. It probably needs both the re-read and the full-state colouring, which it cannot get today. Calling `RefreshLists` from there would re-read far more than needed and likely still skip the red state. Copying the colouring into the other panel would duplicate the rule.

I'll replace the private helper with a public `ShowRegisteredList`. It re-reads only the registered list and keeps it red while the list is full. Because the colour is tied to the full state, it should return to normal once the list is no longer full. The cut screen's own register paths that call `ShowRegisteredOverflow` need to switch to the new method. The silence panel's handlers should call it too. A test should register from the silence panel and check that the registered list shows the new entries. It should also fill the list and check the red state, then remove entries and confirm the colour goes back.